The nine contact fields' display names are typed out separately in several places: the contact slots code, the main list's column headers, the CSV export and import headers, and the editor's labels. They already drift. For example, the fallback label for an overflowing email is spelled differently from the email column header. Each phone kind's storage slot is also decided by a switch that has to agree with a separate switch of labels. I want one description of the fields that every one of these places reads, so that names, order and phone-kind mapping can't disagree.

Today the contact slots code knows the fields in three unrelated ways. `kindLabel` returns a hard-coded Arabic string for Home, Work, Mobile and Fax, such as "ت/ منزل" and "ت/عمل". `ownSlot` has its own switch that maps Unknown and Home to `hometel`, Work to `jobtel`, Mobile to `mobil` and Fax to `fax`, and returns null for Other. `holds` walks a hand-written list of seven members: the four phones, email, address and org. On top of that, `addEmail`, `addAddress` and `addOrganisation` each carry a literal fallback label. Several other places keep their own copies of the same strings: the main form's column headers, `CsvMapping::ownHeaders` and the editor via `FieldCaptions`. That duplication is why the email fallback here reads "بريد الكترونى" while the column header reads "البريد الالكترونى".

The shared table of fields is the fix. Each entry in `ContactFields::kFields` carries its member pointer, its kind, whether it is one line, and its heading text, and `ContactFields::caption` looks one up by member. All the other places then read from it. In this file, the core is a single small mapping from `PhoneKind` to a `QString ContactFields::*`. Both `ownSlot` and `kindLabel` go through it, so the slot a number lands in and the label it is shown with can no longer come apart. `ownSlot` dereferences the member pointer against `m_contact` and keeps returning null for Other. I prefer this to a lookup table keyed by kind, because the switch keeps the compiler's exhaustiveness warning when a kind is added.

`kindLabel` keeps its existing split. Unknown and Other still fall through to whatever follows the switch. That matters because the mapping sends Unknown to the home field for storage, but an unknown number should not quietly gain the home caption. So only the four named kinds go through the caption.

In `holds`, I replace the literal list with a loop over `kFields` that skips the name and anything not one line. It then compares `m_contact.*field.member` with the value. The intent is the old set, phones plus email, address and org, with the notes excluded because they are multi-line. That depends on how the table flags `moreinfo` and which kind it gives the name, so I need to check it before relying on it.

The fallback labels for email and address become captions of those members. For the organisation I pass the field's heading text, since that is what the old literal "المؤسسة" matched. The visible text of the email fallback will probably change to match the rest of the program.

The other places move in the same step. The main form builds its columns from `kFields` and appends the directory column, keeping only the name wide. `CsvMapping` builds `ownHeaders` and both header hashes from `kFields`, with a member-to-target lookup. The editor takes its labels from `caption`. `FieldCaptions` probably goes away once nothing includes it.

Tests should pin down several things. `kindLabel` for each of the four kinds should equal the matching field's caption, and Unknown and Other should stay unlabelled. `ownSlot` should send Unknown and Home to the home number and return null for Other. `holds` should match a value sitting in any phone, email, address or org slot, but not one that is only in the name or notes. Finally, `CsvMapping::ownHeaders` should still list nine headers in the table's order and map back to the right targets on import.